The UI contract tests cannot yet exercise two things a user does in a dialog: pasting text into an edit field from the clipboard, and pressing Enter after tabbing onto a control. Without a Win32 way to do both, there is no check that pasted text containing line breaks, tabs or a NUL lands as one line, or that Enter goes to the focused push button. The Win32 test driver also cannot answer a message box with Cancel. It should do all three the way Windows itself does, and keep building now that the Win32 UI header has moved.

The Win32 driver for the UI contract tests only replaces an edit field's text with WM_SETTEXT. That is how the program sets text, not how a user enters it. The contract now requires every driver to provide paste and pressEnter. A new test, EditFieldsHoldOneLine, feeds the same strings through setText and through paste and expects the same single-line result. So the Win32 side needs a real paste path, or the test proves nothing about what a user's Ctrl+V does.

For paste I want the edit control to do its own pasting. That means putting the text on the clipboard and sending WM_PASTE, not reaching into the control's text. I convert the code-page-1257 string to wide, GlobalAlloc a moveable block one wchar_t larger, copy in the string with its terminator, and hand the block to the clipboard as CF_UNICODETEXT. If OpenClipboard fails I free the block myself. If SetClipboardData fails the clipboard never took ownership, so I free it then too. Otherwise the clipboard owns the block. A test string with an embedded NUL is fine here. The clipboard text simply ends at the first NUL, which matches the "enne" case and the contract's rule that a NUL ends the text. Before pasting I select everything with EM_SETSEL 0, -1 so the paste replaces the whole field. A hidden control or a missing control returns false.

For pressEnter the key should reach the dialog manager the way a modal loop delivers it. I move the focus with WM_NEXTDLGCTL, passing the control's handle and TRUE. That is what Tab does, and it also updates which push button is the default. Then I build a WM_KEYDOWN for VK_RETURN addressed to the focused window, with a plausible scan-code lParam, and pass it to IsDialogMessageW on the dialog. Posting the key to the control would skip the dialog manager's default-button handling, and that handling is exactly what the test means to check. The dialog handle comes from win32::windowHandle.

The message-box answering also has to handle the Cancel answer. Today anything other than Yes or No becomes IDOK. I'll map Cancel to IDCANCEL explicitly, matching what the FLTK driver now does with its labels.

Finally, the UI header has moved to platform/win32ui, and the wide-string helpers now live in platform/win32/wide.h. So the includes change, and the save-dialog path uses platform::win32::widen in place of win32::pathToWide. Tests should pin down that set and pasted text agree for line breaks, tabs, Estonian letters and an embedded NUL, and that Enter on a focused control acts through the dialog manager.